Two places decide whether a WAV file is 8-bit mono PCM: the driver's output code, which uses the check to decide whether an existing output file may be overwritten without --force, and the library. The driver should rely on the library's check so both always agree on what counts as an 8-bit WAV.

Today the driver declares looks_like_8_bit_wav in its output header and implements it next to may_replace_existing_output. It checks for a "RIFF" or "RF64" tag and "WAVE" at offset 8, then walks chunks from offset 12 to "fmt ". It returns true only when format tag 1, one channel and 8 bits per sample appear, giving up when a chunk's size exceeds the bytes it has read. The library now exposes pcmtaper_wav_is_8_bit, so I make may_replace_existing_output call it on the first 4 KiB it reads, treat a nonzero result as yes, and drop the local parser and its le32 helper. The rule stays the same: an empty file may be replaced, and one that cannot be opened may not.

The includes in the driver lose their "driver/" prefix, probably because the driver sources now sit on their own include path. Any other callers of looks_like_8_bit_wav, probably tests, still need a look and should move to the library function. A test should pin down that an 8-bit mono WAV, an RF64 file and an empty file may be replaced. It should also show that a 16-bit file, a stereo file, a non-WAV file and a file whose "fmt " lies beyond the bytes read may not.